The CPU figures this measurement program prints are not trustworthy. Whenever it waits, whether for the engine to end, during the idle window or during the paused window, the program itself keeps a core busy. So "idle engine, no recording" and "paused engine, 12 channels, full queues" partly measure the harness rather than the engine. The waits should serve the main thread's events, such as queued signals from the engine, while staying asleep otherwise. That way the reported percentage of a core reflects only what the engine costs.

Every wait in this file is a loop that calls QCoreApplication::processEvents with a maxtime (10 ms in the engine's wait-until-ended loop, 50 ms in IdleCpu) until a QElapsedTimer passes a limit. processEvents with a maxtime does not block when nothing is pending. It handles what is queued and returns, so each loop spins. ProcessCpuMs reads rusage for the whole process, which means the spin lands in the same number the program divides by t.elapsed() and prints as the engine's share of a core.

I want a wait that parks the main thread but still delivers queued events. A local QEventLoop quit by a QTimer::singleShot does that. It runs the thread's events and sleeps in between. I'll wrap this in a small Sleep(ms) helper in the anonymous namespace. IdleCpu's fixed windows then become single Sleep calls. The restarts that only timed those waits are no longer needed, but I keep t.start() and the restart before each measured window, because the percentage still divides by the real elapsed time. That also absorbs any timer slack. The engine's wait loop still has to notice `ended` and respect limitMs, so it stays a loop that sleeps 5 ms per turn. That bounds how late it sees the flag and how far it can pass limitMs.

A check should show that the idle figure drops to near zero instead of close to a full core. The paused figure should then reflect only the engine's threads. That makes the reader's own waiting while parked worth a look alongside this. The engine wait should still return promptly when playback ends.